When an InviaAttendi request fails, callers cannot tell why. An ECU that answers soundly with its execution-error status, refusing the request, looks the same as a silent ECU, a garbled reply or a link that went away. Higher-level logic, such as deciding whether a sound ECU can be left alone or needs a recovery flash, needs to know when the ECU itself said no. Only then does the failure say something about what that ECU allows. Callers should be able to ask, after a call returns, whether its failure was a refusal by the ECU.

Today, when ControllaRisposta sees a bad status, it calls rinviaOFallisci. That function resends the message through RinviaMsg while resends remain. Once they are used up, it concludes the in-flight request with Esito::Fallita and moves the port search on. StatoExeErr, StatoTxCheckSum and the other error statuses all follow this same path. So the outcome that InviaAttendi records is just true or false, plus the serial in g_ultimaConclusa. Nothing keeps the fact that the last reply was well formed and carried the error status.

I want a fourth outcome, Esito::Rifiutata, next to InCorso, Riuscita and Fallita. rinviaOFallisci gets a defaulted flag so that only the StatoExeErr case passes it; checksum and other bad-reply statuses stay plain failures. The resend logic does not change. A refusal is still retried, and it becomes Rifiutata only when the last send was refused, which matches the header wording.

I am not widening InviaAttendi's bool return, because many callers rely on it. Instead I am adding a global that is set next to g_ultimaConclusa, inside the same `inviata` branch where the serial is removed from g_inAttesa. A new query, UltimaRichiestaRifiutata, reads that global. Because the global is assigned from attesa.esito on every concluded call, a success or any other failure clears it. A call that never went out leaves both globals untouched, which fits "the InviaAttendi that returned last".

The failure still counts toward FlagRicercaCom stepping past the port. That is probably worth a look later, since a refusing ECU is clearly present, but I am keeping that behaviour as it is for now.

Tests should pin down four cases:
- a StatoExeErr answer on every send reports refused;
- a checksum error or silence reports not refused;
- a refusal followed by a later success clears the flag;
- a refusal on an early send followed by success on a resend ends as not refused.